When the mouse refuses a write, or is unplugged partway through one, adding a macro on the macro page can leave the window out of step with the device. The user should get exactly one "not stored" message (Str127). The window should then read the mouse again, so the macro list shows what the mouse really holds and not the macro that was asked for. The mouse's stored macro area must stay as it was. Without this, a failed save looks like it worked, and the user only finds out the next time the device is read.

Today a failed write inside a multi-report commit does not stop the later writes. Nothing in the cycle checks afterwards whether they all landed. commitFireMacros, for example, returns Done at the end whatever happened, and the macro add path probably behaves the same way; I still need to check it. So the page updates as if the add worked, and the shell never hears that anything failed. I want the commit to run its writes under a write check and return NotStored when any of them was not kept. The shell then reports through reportNotStored with readAgain set, and the window re-reads the mouse. Rolling back the page's own state by hand would be the other route, but reading the device back is simpler and shows the truth even after a partial write.

The edge cases are where the fault lands. A refusal and an unplug should both give one message, not one per failed report. An unplug must still lead to a read once the mouse is plugged back in. The profiles go first in 22 reports, the 23rd starts the macro area and the 24th carries its first data. So I refuse at 23 and unplug at 24, which hits the macro store itself and not just the profiles.

In the macro page test, the shell override counts the reports that ask for a read again, then passes them on to the base Shell. For both the refused and the unplugged case, the test pins down one Str127 message and one read request. It also checks that bytes 496..514 are unchanged, and that after replugging where the mouse was unplugged, reading back and setting the device macros, LB_MacroName is empty. The fire page and the button assignment page need matching tests for their own commits.